The chart command can only draw a 縦系図. The generations run down the sheet, each father stands over his sons, and the eldest is on the right. Many Japanese families keep their lineage as a 横系図 written like a scroll instead. There the generations run leftwards: the father stands to the right of his children, and siblings are stacked with the eldest at the top. Users want to ask the command-line chart for that form with `--right-to-left`. It should work with horizontal names and when the chart is split by branch, and the usual downward chart must stay as it is.

Today the command-line chart always lays the family out downwards. The chart options carry `verticalNames` and `siblingsRightToLeft`, but nothing decides which way the generations run. From the header I plan, the layout will gain a `Flow` with `Down` and `Leftward`, defaulting to `Down`. The command then needs a `--right-to-left` switch that sets `Leftward`, and the window gets a matching action. The branch-split code is also moving from one root per sheet to several `roots`. That matters here because a leftward chart split by generations has to print correctly too.

I could check the layout's box positions directly, but the command-line promise is about the printed PDF. So I'll test the outcome from the words pdftotext reports, through the `chart_fixtures::wordsOf` helper. The family is small: 源蔵 with sons 太郎 and 次郎, and a grandson 健 under 太郎. I match the father and his two sons by the first character of their given name, because vertical names may come back one character per word. I collect the rectangles into a QHash and insist on finding exactly three.

The expectations pin down the geometry. For a leftward chart, the father's left edge lies beyond both sons' right edges, and the elder's bottom sits above the younger's top. Without the switch, the father's bottom is above the elder's top, and the elder lies right of the younger. That also fixes today's default so the new flow cannot disturb it.

There are a few edge cases to cover. `--horizontal-names` must still produce a leftward chart. `--by-branch --generations 2` splits the chart into sheets, and the first page of a split lists the sheets rather than drawing them. For that case I read page 2, where the first sheet with the three men should be. I remove any earlier chart.pdf before each run so a stale file cannot pass, and I use SCOPED_TRACE with the options to tell the runs apart.